The tests and the defaults lint tool get the program version from compile-time version macros. The real program gets its version from its file version information. The two can drift apart. The checks should use the same version the running program reports, so "does this defaults file need a newer program" is answered consistently everywhere.

Right now the shipped-defaults test calls NeedsNewerProgram with TESSALY_VERSION_MAJOR and TESSALY_VERSION_MINOR. The defaults-file fixture test, the defaultslint main and the data module's ProductAndVersion test also read those macros. If the program's reported version ever differs from the macros, these checks vouch for a version the program doesn't actually have. I'll switch them to FileVersionNumbers, filling major, minor and build locals. Then the test asks the same question the running program would.

The build number isn't used by NeedsNewerProgram, but the out-parameter signature requires a variable for it. The lint tool needs the uHelpers include for this. It's probably worth checking whether anything else still depends on the macros. This test keeps its intent: every shipped version must be usable by the current program. It should now fail whenever a shipped file demands a newer major/minor than the file version reports.